Input mistakes are passed around as preformatted text, so tests and callers can only match on message wording. The flag-file expansion also leaves it to its caller to prefix the tool's name. Mistakes should carry a code and a place, and be rendered to one consistent line only when shown.

Right now main keeps a std::string that ExpandFlagFiles fills with a bare message, and main itself prefixes "GeoAnchorSolve: " before writing it. The point-table reader, by contrast, already hands back text that starts with the tool's name. So the prefix lives in different places. The flag-file test can only search the message for "more than 64 deep at a" and cannot tell which mistake it got.

ExpandFlagFiles is moving to an InputError with a code such as kFlagFilesTooDeep, so main has to hold that type. It should print RenderInputError(error) and no longer add the prefix itself, otherwise the name would appear twice. The rendered line probably takes the tool's name from common/version.h, so I include that along with input/input_error.h. The output/fit_report.h include looks unneeded here, but I still need to confirm nothing in main relies on it. The exit status stays 1, as gflags uses for a command line it cannot use. The tests should pin the code and the exact rendered line, including the "(does a flag file name itself?)" hint.